Nothing checks that the Quexkit2 tool's windows are usable on a 1366 x 768 laptop. The main window, with the module's values in its lists, and the View Log window could run off the screen. Controls could sit on top of one another or open out of sight, and the keyboard focus could start on a button instead of where the technician begins. The work is to have both windows fit such a screen, with every control apart and visible, and to start focus in the right place, so that technicians on small laptops can work without hunting for controls.

The Quexkit2 window tests cover behaviour such as refusing a clone load with no target. None of them show a window and ask whether it fits a laptop screen or where focus lands. Other tools' suites are gaining the same kind of check through a shared screen-fit helper beside the qt_rig support. Brisel, Caldrin and Vontar each get a test that shows the window active, expects FitProblems to return nothing, and checks FocusedControl. I want Quexkit2 held to the same rule instead of inventing its own measuring code. Any window that fails has to be fixed in its layout or initial focus, not in the test.

The test should open the dialog from def_path and show it active. Focus should be on control 1004, the report list, not a button. Then the module reports through ModuleReports(2, 0xFD), and a few Ticks let the lists fill, so fit is judged with real content rather than empty lists. Clicking kViewLog should create log_window(). Once shown, that window should also have no fit problems, and focus should be on 1001, the log itself, so the technician can read and copy from it. Both windows need to be shown active before checking focus, since focus is meaningless on a hidden window. I am not adding a resized-smaller check here. The Caldrin and Vontar tests do one, but this change only asks that the windows fit at their opened size.